Every message the controller session sends currently waits on a full round trip through the I/O service, even though a message is short and almost always fits in the socket's send buffer at once. Sending should take the quick path when the kernel can accept the whole message right away. The write deadline and the failure handling that already exist must keep working exactly as they do now.

Right now SendPendingMessage sets kWriteDeadline and then calls WaitFor around asio::async_write. That means even a tiny header or JSON dump gets queued on ioService and the session has to pump it before the call returns. I want a separate helper that first tries one write_some on the socket. If the kernel takes every byte, the helper returns with no async step. If only part is taken, or write_some reports would_block, the helper sends the remaining text + sent asynchronously, still under the same deadline. Any other error comes straight back, and the caller then clears connected as it does today. A synchronous send is only acceptable if it can never block, since a blocking send would get past the deadline timer. For that reason I make the socket non-blocking right after Connect succeeds, ignoring any error from that call. The helper checks socket.non_blocking() and uses the old async path whenever that setting is off. It also uses the async path when ioService is stopped, which keeps that case behaving as it does now. The header needs a declaration for the new private method.

A test should cover four cases. A short message goes out with no async write involved. A partial write finishes the remainder without sending any byte twice. A peer that is not reading is still stopped by the write deadline. A send error should clear connected, and pendingMessage should keep its keys for the next successful send.